Some taggers write UTF-8 bytes into ID3v2 frames flagged as Latin-1 (encoding 0), and into ID3v1 tags, which have no encoding field. Today such titles come out as mojibake. They should read back as the intended UTF-8 text, so that accented and symbol-bearing titles display correctly.

The current test walks a table of sample texts, such as "Café 5 € Œuvre", encodes each one in every ID3v2 text encoding, and checks that title_read returns the UTF-8 string. That covers well-behaved files only. When a frame says encoding 0 but its bytes are really UTF-8, the reader probably converts each byte from Latin-1 to UTF-8 and double-encodes every non-ASCII character. ID3v1 has no encoding marker at all, so the same thing probably happens there. The fix I'm leaning toward is in the decoder: if the bytes of a Latin-1 or ID3v1 string form valid UTF-8, take them as they are, and otherwise fall back to Latin-1. Real Latin-1 text with high bytes is rarely valid UTF-8, so this heuristic should seldom guess wrong.

Since the test now covers ID3v1 as well, I'm renaming it to TagTextInEveryEncodingComesOutAsUtf8. For each sample it should pin two more cases: a TIT2 frame with encoding 0 carrying the UTF-8 bytes, and an id3v1 tag carrying them, both read back unchanged. Pure ASCII samples should still pass through either path untouched. Genuine Latin-1 input needs to keep working, and the existing encoding loop should still check that.